The Wine benchmark for DorlinQuillet.dll only measures processReplacing at a block size of 512 frames. That size is fixed in the program, so comparing how the DLL, the statically linked engine, the literal transcription and a plain copy behave at the smaller or larger blocks real hosts use means editing and rebuilding each time. The block size should be selectable per run, with 512 still the default when nothing is given. Every measurement in a run should use the chosen size, and each JSON line should report it, so that results from different sizes stay comparable.

Today the block size is a compile-time constant, `kBlock = 512`. It is used in eight places. It goes to the effect through `effSetBlockSize`. It is the stride of the DLL's processReplacing loop and of the memcpy baseline. It is passed into `literal.run` and `shipped.run`. It is also written into the "block" field of each JSON line by `print`. To measure another size, someone has to edit the source and rebuild. That is awkward under Wine and makes sweeps tedious.

I will turn the constant into a file-scope `int32_t blockSize` that starts at 512. `main` sets it once from the first command-line argument, if there is one, before anything runs. The alternatives I considered are weaker. An environment variable is less visible in a recorded command line. A built-in sweep over several sizes would multiply the run time, since each size already takes 15 passes, and it would change how the output is shaped for whatever consumes it. A single optional positional argument keeps the default behaviour and the output format exactly as they are. A script can then loop over sizes itself.

Parsing uses `std::atoi`, which needs `<cstdlib>`. Its result is clamped with `std::max(1, …)`. That way "0", a negative number, or non-numeric text (which atoi turns into 0) all become 1 rather than 0. A zero stride would make the `at += blockSize` loops never advance. I am not adding stricter validation such as rejecting trailing garbage. This is a developer benchmark, and the clamp is enough to keep it from hanging. `std::max` sits next to the existing `std::min` calls, so whatever header already supplies `std::min` probably covers it too. I will still check that `<algorithm>` is reachable. A block larger than the signal is already handled, because each chunk is `min(blockSize, frames - at)`. One thing I can't settle here is whether the plugin copes with very large sizes passed through `effSetBlockSize`. That is the plugin's concern, and a sweep will show it.

Every use of `kBlock` has to become `blockSize`. If one is missed, the engines would be timed at different sizes while the output claims they match. The reference and static runs take the size as a parameter, so they follow once their call sites pass `blockSize`. The `print` format keeps `%d`, which still matches an `int32_t`. I also need to update the header comment so it says the block size can be given as the only argument.

Making it a mutable global instead of a local in `main` is deliberate. `print` reads it, and this avoids threading one more parameter through. It is written exactly once, before any timing, so nothing else changes in how the passes or the best-of-15 selection work.

To check it, I will run the program with no argument and confirm that every JSON line reports block 512, as it did before. A run with a size such as 64 should report 64 on all four lines, dll, copy and the two engine runs. An argument of "0" or a non-numeric string should report block 1 and finish instead of looping. A size larger than the signal length should still complete, with each engine processing the whole signal in one chunk.